At startup the main window draws the splash picture and the focus axis, and nothing else. The measuring-area size, the max-line toggle, the zoom and gain bars and the contrast graph all start blank or wrong until the user touches them. They should come up showing the saved setup settings, so the operator sees the real state of the camera and measurement as soon as the program opens.

Right now runStartupSteps sets the metre/feet button text, works out Shape from MSx and MSy, shows the shim signage, picks the squeeze-fit direction, and paints the version text onto the startup picture. It finishes by calling DrawFocusAxis and clearing the capture effects. The new measurement and contrast-graph controls don't exist in that sequence yet: Panel30, ProgBar1, ProgBar3, ProgBar4, the measure-size display and the bar graph. So they keep whatever the widget builders left in them. I need to seed them from state_.SetupSettings in the same pass that seeds the other controls.

The order matters. The size readout and the MaxLine toggle (red when on) don't depend on the picture, so they can go next to the other early setup. CheckArea needs ScaleImageX and ScaleImageY, and those come from the startup picture's size against Image1. So it has to run after they are set. It clamps MeasureAreaX and MeasureAreaY, and probably needs "video/measurement.h" included. The zoom and gain bars get MeetZoomFactor, Gain and GraphGain. BarGraphDraw goes after Image1 has its picture and before DrawFocusAxis, which matches the order Timer2Timer now uses.

A test should start with known settings and check three things afterwards: the bar values, Panel30's colour, and that the measure area sits within bounds even when the saved coordinates are out of range.